The Postgres index keeps each track's print in the old plain, uncompressed sequence form, while index folders already use the packed form. Postgres indexes should store prints packed too, and `vokid upgrade` should convert existing indexes to the new schema version.

Today the schema version is 2, and kPgSequenceForm pins the sequences table to form 3, the plain one. Every read of a print (sequence, sequences, print, removeContents) passes that form explicitly to SequenceView or decodeSequence. So the Postgres tables never benefit from the packed form that track_print.h now writes. I bump kSchemaVersion to 3 and let version 3 rows hold the packed form. The readers then drop the explicit form and take the default. I keep a constant named kPlainSequenceForm only so that the upgrade can decode old rows. I also reword the header comment so it says the prints are packed and are not compressed a second time.

The upgrade, for version <= 2, rewrites sequences in chunks of 256. It walks the ids as unsigned 32-bit values, so ids above the signed range are still reached. If a row fails to decode, the upgrade skips it and leaves it for vokid check to report, rather than aborting. The upgrade then sets the version to 3. When starting from version 2 it also bumps commits, probably so that any cached reader notices the change. The tests should expect "schema version 3 already". A test should also pin down that an index at version 2 upgrades and still reads back the same prints.